When the test summary runs and the current process's setup cannot be read, the summary still goes ahead silently. It uses whatever setup happens to be loaded, which may belong to another process. The summary also asks for the current process again before each section and before each run it reads limits for. A failed or changed read partway through can therefore mix processes in one report. The summary should use one process, fixed at the start. If that process's setup cannot be read, no summary should be produced, and the panel should stay as it was.

Right now `take_snapshot` sets `recipe_num = current_process()` and then calls `load_process_groups()` before copying channels, the channel status mask, the kinds, steps and timer bits. Nothing can report a failure. If the setup load fails, the snapshot is built from whatever setup was loaded before, and that can be another process's. `Summarize` also takes this snapshot late: by then it has already hidden the panel, shown the strip chart's play info and posted "Please wait while the data is retrieved...". A failure at that point would leave the user with a hidden panel.

The process number is re-derived in several places. Before each of the four passes (statistics, step channels, sigma vectors, timers), `Summarize` sets `recipe_num = current_process()` again. `SummarizeParameter` does the same for every checked run before it calls `step_specs` for the limits. Each of those calls is another read of CONFIG. If one fails or returns a different process, the limits and charts in a single report can come from different processes. The snapshot comment already says reading runs changes none of the setup, so the process number should be fixed along with the rest of it.

The other call sites are moving from the `recipe_num` plus `load_process_groups` pair to `switch_to_process`, which returns false and reports the problem itself. I'll use it here too. `take_snapshot` will return an optional that is empty when the switch fails. The snapshot will also record the process number that was actually switched to. An optional fits better than a flag field on the snapshot, because a failed snapshot has no valid contents at all. Since the failure has already been reported, `Summarize` only needs to return 0 and does not need its own popup.

I'll move the snapshot ahead of `HidePanel`, the play-info attribute and the wait message. A failure then leaves the panel visible and unchanged. The output file is opened before this and is simply not written. I still need to check that the stream closes cleanly on that early return. The four per-pass resets will use `setup.process` instead of calling `current_process()`. In `SummarizeParameter`, the per-run reset will use `chart.process`. Each chart is built by `chart_of(recipe_num, ...)` from the snapshot's process, so `chart.process` probably carries that same number. I should confirm that `ChartRecord` fills that field from the argument. Using it also keeps each run's `step_specs` read tied to the chart it belongs to, rather than to whatever `recipe_num` is at that moment.

Some things stay as they are. `current_process()` is still called once, inside `take_snapshot`, to pick the process. Whether a failure of that call on its own is reported is up to it and to `switch_to_process`, and I'm not changing that. The channel count is still clamped to 32. The loops' `go_on` checks are unchanged. The sigma-vector pass still calls `step_specs` with the global `recipe_num`, which is now `setup.process` just before that loop. The `examine` lambda still builds charts from `recipe_num`, which the resets keep equal to the snapshot's process.

A test should make the setup read fail. It should then check that `Summarize` returns 0, that the panel is not hidden, that no wait message appears and that nothing is written to the summary file. A second test should change the configured current process while the summary is running. It should confirm that every pass and every run's limit lookup still uses the process captured at the start, so the report describes one process only.